Today only the plan command opens a dialog from the document commands. The group, result and competition commands open nothing. They should each open their dialog for the current document, the way the plan command does, so users can reach those screens again.

Right now registerDialogs installs a single opener, for cmd::Plan. It routes to runPlanCommand with the parent widget and the CTorvmDoc. The command ids cmd::Gruppe, cmd::Ergebnis and cmd::Wettbewerb probably exist in CommandIds.h, but DocumentCommands has no opener for them, so triggering them probably does nothing. The fix is to register three more lambdas with the same shape, each calling a run function. Those run functions live next to the dialogs in fixtures/ui, results/ui and masterdata/ui, so I include those headers.

I keep the pattern of one free run function per dialog. I do not construct the dialogs inline here, because that keeps this registration file thin and leaves the modules responsible for their own setup. I still need to check that runGruppeCommand, runErgebnisCommand and runWettbewerbCommand are declared in those headers with the (QWidget*, CTorvmDoc&) argument order. A test should confirm that each of the four ids has an opener after registerDialogs runs, and that invoking one reaches the matching run function.